The selection lists in the GUI react unevenly. Some browsers were set up to report both selecting and deselecting a line. Others, including the catalog editor list and the material and cross-section lists in the standard-values dialog, only get a plain callback and rely on whatever the toolkit does by default. So the same kind of list can behave differently depending on which dialog it sits in. Every list should trigger its callback under the same conditions, and that setup should live in one place so new lists cannot drift again.

In this file, EditorErzeugen builds the catalog list with KatalogListe and attaches ListeCB with a bare fl_set_object_callback. StandardErzeugen does the same for Standard.Materialliste and Standard.Querschnittsliste, passing 1 and 0 to StandardListeCB so the callback knows which list fired. None of these sites says when the browser should return, so they get the XForms default. The load-case browsers in other dialogs set FL_RETURN_SELECTION | FL_RETURN_DESELECTION by hand right before the callback. That is the inconsistency: the policy is repeated at some sites and missing at others.

I could add fl_set_object_return at each bare site, but that copies the same two lines across many dialogs and makes the next omission likely. Instead I'll add a small helper in a new gui/listenauswahl.h. Going by its name, ListenRueckrufSetzen attaches the callback and probably applies the shared return policy. Every browser then goes through it: the catalog lists here, the assignment dialog's lists, the point and bar tables, and the load and combination browsers. The load-case browsers among them drop their explicit fl_set_object_return. The plain button callbacks keep fl_set_object_callback, as EditorSchliessenCB shows.

Edge cases. KatalogListe creates the browser, so I need to check that it does not set its own return policy that the helper would quietly override. Hold browsers and multi browsers may need different handling, and the helper has to cover both. If deselection now triggers the callback on lists that never saw it before, ListeCB and StandardListeCB must cope with no line being selected and must not act on a stale index. The 0 and 1 arguments have to reach StandardListeCB unchanged. A test should check that selecting and deselecting in each converted list fires its callback as intended, that the material and cross-section lists still pass the right argument, and that a deselection does not leave the ID or text fields showing a row that is no longer selected.